Settlement writes every history row as its own INSERT statement, one round trip per row. With many cards this is slow. The history rows should be written in as few statements as the back end allows, and a card's rows should never be split across statements. The existing single-row path should keep working.

Today HistoryWriter only has GravarHistorico. It prepares one single-row insert (m_insert) the first time, builds the 13 bound values inline, and runs the statement once per entry. It reports progress to a ReportSink. A batch of cards therefore costs a statement per row. I want a writeRows that takes a vector of entries plus a split into per-statement row counts. The caller decides that split, so each card's rows stay together within Dialect::rowsPerInsert(). The caller gets back how many rows went in before the first failing statement, and the error text. writeRows reports nothing itself, because the batch decides what a failure means; it may be that the transaction is gone.

I pull the value building into a private values() so both paths bind the same columns, including the null-to-empty-text rule. I cache prepared statements in a QHash keyed by row count, since only a few sizes recur: the full size or one fewer, plus the tail. Tests should pin down that the counts sum to rows.size(), that written stops at the failing statement, and that the multi-row values match the single-row ones.